The test helper that presses Shift+F5 sends the key to the memo without making the main form the active window first. The shortcut belongs to the window, so it only fires while that window is active. When focus is elsewhere the key is ignored and the test fails in a way that is hard to trace. The helper should make sure the shortcut can actually fire, and the test should fail plainly when it cannot.

Right now `shiftF5()` builds a press and a release `QKeyEvent` for F5 with the Shift modifier and sends both straight to `Form1->memo1()`. The shortcut bound to that key belongs to the window, and Qt only hands it over while the window is active. If some other window has focus (for example after the web pane takes it, or in a headless run), the event reaches the memo as a plain keystroke and no request runs. The test then fails on a later check: `paneShows` or the status wait for "keine Anfrage" times out. That points at the request logic, not at the key that never arrived.

My fix is to call `activate(Form1)` at the start of the helper and return false if activation fails, so the helper returns a bool. Both call sites in the test then become `QVERIFY(w.shiftF5())`. A failure to activate shows up at the keypress itself. I keep sending real key events rather than triggering the action directly, because the point of the test is that the key combination reaches the request. The second Shift+F5, after the plain F5 run, needs the same guarantee. Otherwise that run fails only when the status wait for "keine Anfrage" times out, not at the keypress. I still need to confirm that `activate` really waits until the window is active.